The command-line converter has several rough edges when it handles more than one input. If two inputs lead to the same output file, whether through `-o`, a symbolic link or a hard link, the later one silently overwrites the earlier result. Ctrl-C or a termination signal does not stop a conversion cleanly and gives no conventional exit status. Warnings about incomplete lines never reach the terminal, and some error messages spill over two lines. Each input should get exactly one clear line per message, and an interruption should stop the run promptly. The progress bar's delay should be configurable for tests.

Right now `RunCommandLine` converts each input on its own and has no memory of earlier ones. It builds a `ConversionRequest`, sets a progress callback only when stderr is a terminal, with a hard-coded one-second delay and a callback that always returns true, and then prints `ResultMessage(result)`. With `-o` and several inputs, each conversion writes the same path, so only the last result survives and nothing is reported. The same happens when two different spellings of a path reach one file.

To catch this I want to remember every output that has been written successfully, together with the input it came from. Comparing the text of the paths is not enough. For each output I keep its `weakly_canonical` form, so links and `..` resolve, and the `FileId` from `platform::InfoOf`, so hard links match too. An id only counts when it is non-default, because an output that does not exist yet has no id and must not match every other missing one. Before converting, if the target matches an earlier entry, I print `OutputOfEarlierInput` naming that input, set `kExitSomeFailed`, and skip the input. I record outputs only after a success. A failed conversion leaves its output path as it was, so a later input may still use that path.

For interruption, the progress callback is the only point at which the conversion can be cancelled, so I now install it in every case. It updates the bar only if one exists, and it returns false once `platform::TerminationSignal()` is non-zero. If a signal has arrived and the conversion failed, I print `Interrupted(signal)` and return `128 + signal`, following the shell convention. If the conversion finished anyway, I still report the success, and then I stop before the next input with the same status. I should check that the signal handlers behind `TerminationSignal` are actually installed before this loop runs. That probably happens in main.

On messages, `ResultMessage` now puts the incomplete-lines warning in a second paragraph. That layout suits the window, but the terminal wants one line per statement, each prefixed with the input. So the CLI prints `kMessageConverted` itself, and then a separate warning line from `IncompleteLinesWarning` when `incomplete_lines` is greater than zero. `ErrorMessage` breaks the line before the system's reason, so I replace each newline with a space. The `done_bytes` rename avoids shadowing the new `done` vector.

Several other pieces have to exist for this to build. `Environment` needs a `progress_delay` field, which replaces the literal one second and lets tests avoid waiting. The cli texts need `OutputOfEarlierInput` and `Interrupted`. The conversion layer must expose `kMessageConverted`, `IncompleteLinesWarning` and `ErrorMessage`, and the native file layer must provide `InfoOf` and a comparable `FileId`. The new includes cover `std::replace` and `std::error_code`.

The tests should pin down these cases:
- Two inputs with one `-o`: the second is refused with a message naming the first, the first output is intact, and the exit status is `kExitSomeFailed`.
- The same refusal when the second output is reached through a symlink or a hard link.
- A failed first conversion does not block a later input from writing the same output.
- A signal raised during progress gives the interrupted message and exit status 128 plus the signal number.
- The incomplete-lines warning appears as its own prefixed line.
- A multi-line error is printed on one line.
- With a fake terminal and a zero `progress_delay`, the bar appears.